The Ogg page header layout is decoded by hand in several places. The repager and the page reader each keep their own copy of the 27-byte fixed header size and read the segment count at byte 26. Page header fields should be read in one shared place so these copies cannot drift apart.

Right now OggRepager::take builds an ogg_page from raw page bytes. It works out header_len as its own file-local pageHeaderSize of 27 plus page.bytes[26], the segment count. The page reader has the same constant and the same arithmetic in setSerial and in readVorbisId, and it also reads serial and flag bits at fixed offsets. I am moving that knowledge into a shared Audio::PageFields helper. In the repager, the header length now comes from PageFields::headerLength on the page's bytes, and the local constant and its anonymous namespace go away. The value should match the old sum exactly.

In the reader, the remaining offsets and flag reads switch to the same helper, and the raw serial write keeps a named offset. A test should pin down that headerLength equals 27 plus the lacing count for zero segments and for the 255 maximum. It should also check that repaged output stays byte-identical.